Every dialog in the app builds its icon push buttons by hand with the same three steps: create the button, set its object name, and load its icon from the image collection. This About window does too. The copies can drift apart, so button creation should come from one shared place, with the window looking and behaving exactly as it does now.

Right now TarvAbout builds pushButtonAbout itself. It creates a QPushButton on this, sets the object name "pushButtonAbout", and sets an icon from images::pixmap("start.png"). The same sequence is repeated in InfoMes2, MonArpTable, MacAssoc, Monitor's button lambda, and MainWindow's buildForm around a local makeButton helper. I'm pulling that into one widgetkit::makeButton(parent, name, icon) that takes an optional icon name, because MainWindow needs buttons without icons. That is better than promoting MainWindow's anonymous-namespace helper, which only sets the name. Monitor's lambda already guards against a null icon, so the shared helper probably has to keep that check.

In this file the change is only the include and the one call. The button is still added to layout115 between the two spacers. Nothing here needs to change for the new dependency. The imagecollection include stays, since it may still serve the window's other images. A test should confirm that the button still has the object name "pushButtonAbout" and a non-null icon, so lookups by name keep working.